A re-keyed point lookup spends more time than it should combining its filter sets. Each execution combines sets of only a few rows, yet intersecting or truncating them costs time in proportion to the row limit rather than to the rows actually present, because every child slot up to the limit gets inspected. Intersection (And) and truncation (Truncate) of a sparse row set should instead cost about as much as the set's own nodes. The results must stay exactly the same, so that repeated point selects stay cheap.

Today `Combine` walks every child index from 1 to `last`, which comes from `limit` and `ChildSpan(node)`. For each one it works out the child's limit, whether our bit is marked, and the other set's `MarkedChild`, then decides by op. For And, an unmarked child is skipped at once. For Or/Truncate, a child is left alone when the other set has nothing there and ours is either unmarked or whole. With a large limit and a nearly empty set, almost all of those iterations do nothing, and that is the cost I want gone.

I'll move the per-child body into a `visit` lambda, turning each `continue` into `return`, and keep the full loop for Or, Invert and SetAll. For And and Truncate I'll walk only the set bits of the node's words, using `countr_zero` and clearing the lowest set bit each step. The walk stops when the word index passes `last`, and within a word it breaks at `c > last`. That second check matters for partial words, because marked children beyond `last` are left to the existing `FindNextSet` release loop that follows.

`visit` mutates the bits through `ReleaseChild` and `MarkBit`, so I iterate over a copy of `Bits.Words`, not the live words. For And, skipping unmarked children is exactly what the old code did. For Truncate, though, an unmarked child with a non-null `theirs` would not be skipped, so I still need to check that Truncate callers probably pass no other set there. The headers for `copy_n` and `countr_zero` also need a look. A test should compare And and Truncate results against the full walk for sparse sets under a large limit, a partial last child, marked children beyond `last`, and bits across word boundaries.